Loading and saving the kept records repeats the same logic in several places. LoadStatistics and LoadPreferences differ only in the record's name, its type and the phrase saying what starts again. Keep, SaveStatistics and SavePreferences each carry their own copy of the save-and-warn-once code. Because of this, a fix to how a bad record is set aside, or to how a failed write is reported, has to be made three or four times and can drift. Each record's behaviour should be defined once, and the messages the player sees should read exactly as they do today.

Today LoadStatistics and LoadPreferences are near copies of each other. Each clears *stuck if it is given, loads its record from the store, and returns a default when the record does not exist. If the bytes are readable it tries the type's Parse and returns the parsed record when that succeeds. Otherwise it calls SetAside with the reason plus a parenthetical saying what starts again, and sets *stuck to the opposite of whether the set-aside worked. The only differences are the name, the type and that phrase: "the statistics start again from zero" for one and "the choices start again as new" for the other. On the save side, Keep, SaveStatistics and SavePreferences each call store_.Save. On the first failure they set warned_ and write "pakaponta: cannot keep X in <where> (<error>); the game plays on without Y". Only X, Y and the record name differ.

For loading I want a static member template, LoadRecord<Record>, taking the store, name, fresh phrase, messages and stuck pointer. It relies on Record::Parse(bytes, why) returning a std::optional<Record>, which both Statistics and Preferences already provide. It builds the set-aside reason as why + " (" + fresh + ")", so the text stays byte for byte what it was. I choose a template over a virtual interface or a function pointer because the two types share nothing but the Parse shape, and the callers already know the type statically. The template is only instantiated in this source file, so I can declare it in the header and define it here without explicit instantiation. That holds as long as nothing outside this file calls it, which it cannot, since it is private.

For saving, a private member Save(name, bytes, what, pronoun) holds the store call, the warned_ check and the message. The callers keep their own guards: SaveStatistics still returns early when statisticsStuck_ is set, and SavePreferences still copies game_.opponents into preferences_ and checks preferencesStuck_ first. Those guards differ per record, so they stay out of the shared helper. I considered passing only one noun and deriving the pronoun, but "the game" takes "it" while the others take "them". Passing both is simpler than inventing a rule.

Edge cases stay the same. A missing record gives a default-constructed value with stuck false. An unreadable file uses the literal "unreadable" as the reason, while a parse failure uses whatever Parse put into why. A set-aside that fails leaves stuck true, so the caller will never overwrite the file. warned_ is shared across all three saves, so a single run still prints at most one save warning. That is deliberate, and I will record the reason in a comment: a folder that refuses one record will refuse the others. Since Save is now a member name, I should probably check that it does not clash with or shadow anything else called Save in the class. store_.Save is qualified, so that call is unaffected.

Besides this file, the header needs the declarations of Save and the LoadRecord template next to SetAside, with short comments. Nothing else should need to change, since LoadStatistics and LoadPreferences keep their signatures.

Tests should pin the exact message text for each record. For loading: a corrupt statistics record and a corrupt preferences record should each be set aside with their own parenthetical, a missing record should yield defaults with stuck false, and a set-aside that cannot move the file should report stuck true. For saving: with a store that rejects writes, the first failing save of any record should print its own wording ("the game … it", "the statistics … them", "the choices … them"), and no second message should appear.